In the auto-text dialog, editing the replacement text of an entry that spans several lines changes its line ends. An entry stored as "T:Title\r\nK:D" should stay "T:Title\r\nK:Dm" after appending "m", so that tables written with CRLF line ends keep them exactly.

The dialog probably loads an entry's text into txt_remp, a rich or plain text edit. Such widgets hold line breaks internally in their own form, so a "\r\n" in the stored text likely comes back from toPlainText as a bare "\n" (or is otherwise altered). If a text-changed handler writes the widget's contents back into the table entry, any keystroke quietly rewrites every line end in that entry. I need to confirm where the entry text is written back from txt_remp, and make that write-back restore the entry's original line-end convention rather than change how the widget stores text.

Edge cases: an entry with only "\n" must stay as it is; an entry with no line breaks is unaffected; mixed line ends may need a choice, such as following the first break found. The test selects row 0, moves the cursor to the end, types "m", and checks that the stored text is exactly "T:Title\r\nK:Dm". It then closes with bt_esc_Click so the edit is not saved.